The JSON writer does not build under Emscripten, because that C++ library has no floating-point std::to_chars. We want WebAssembly builds to compile and still write each double in its shortest form that reads back as the same value, as other platforms do.

TJsonWriter::Double writes a double into a 32-byte buffer with std::to_chars. That call gives the shortest text that round-trips to x. The Emscripten C++ library does not provide the floating-point overload, so this file fails to compile there. Under __EMSCRIPTEN__ I'll copy the shortest-round-trip behaviour by hand. For each precision from 1 to 17, I print x with snprintf and "%.*g", read it back with strtod, and stop at the first precision that gives back exactly x. I need cstdio and cstdlib for this. Seventeen significant digits always round-trip a double, so the loop always ends with a valid result. The %g output fits easily in 32 bytes.

The form is not identical. %g switches to exponent notation at different points than to_chars does, and its exponents have a sign and at least two digits. The value still reads back the same, and the result is still valid JSON. The handling of non-finite values earlier in the function probably stays in place. Other platforms keep to_chars unchanged. The related resize in the row reader also needs to build without exceptions. A test should check that a spread of values (0.1, 1e300, denormals, integers) round-trip exactly through the Emscripten path.